The installer's executable tests cover only one path: a single run that shows its window and closes. Two real situations go untested. When a second copy starts while one is already open, it ends at once, and its log lines (the existing-window lookup and the "exist" notice) should still reach the shared log. When the installer is built without its skin archive, it cannot create its main window. That run should say so in a plain system message box, release the single-instance lock right away so later starts are not blocked, log the failure, and exit with code 0 once the box is dismissed.

Today the test support offers one call, runUntilWindowThenClose. It records the log size, starts the exe, waits for a visible window, posts WM_CLOSE, waits for the exit, and returns the exit code and the new log text. Everything happens inside that one function. That suits the existing two tests, but neither new scenario fits it. The second-instance case needs two processes alive at once, with the log measured around only the second. The skin-less case gets a message box instead of the main window, and the test has to act while the box is still up.

I split the helper into pieces. startProcess launches the exe, waitForExit waits, terminates after the timeout and closes the handles, waitForWindow is moved out of the anonymous namespace, and startUntilWindow combines a start with a wait for the window. logSize and logSince handle the log offset. runUntilWindowThenClose is then rebuilt from these pieces, so the old tests keep their behaviour. I prefer this to adding mode flags to runUntilWindowThenClose: each new test needs a different order of steps, and flags would turn that one function into a small interpreter.

For the second instance, I take the log size only after the first window is up, start the second copy, and expect it to exit with 0 on its own. I read the fresh log before closing the first window. The first process may also write in that span, so I check for substrings: "DownloaderModel::popupExistPwnd", "wnd exist", "DownloadImpl::entrance" and "It's exist". I don't compare the whole text. The first window still has to be closed and its exit checked whatever the earlier expectations say, so those use EXPECT rather than ASSERT after the second start.

For the skin-less build, the box should be a standard dialog, so I check the class name "#32770". While the box is still open, OpenMutexW on utility::kWindowIpcClassName must fail. That is the whole point: the lock has to be released before the user answers, not after. The mutex probably shares its name with the IPC window class; I need to confirm in window_ipc that this is the name actually locked. I dismiss the box by posting WM_COMMAND with IDOK, then expect exit code 0 and the text "main window could not be created" in the log. If no box appears, I terminate the process and fail with the log, so a hang can't stall the suite.

Other things still need doing. The build has to produce an installer without the skin archive and expose its path as VELTRO_INSTALLER_WITHOUT_SKIN_EXE. The header needs <cstdint> for int64_t now that logSize is public. The installer itself probably needs work so that its failure path shows the box, frees the mutex early and returns 0, and so that the early exit of a second copy still flushes its log. I'll check how the log is written on those paths before trusting the tests to pass.